The level1 kernel sources reach their shared kernel header through the "zintu/" include path, even though that header belongs with the level1 code. They also call the four-vector load as a member of the vector type. Both should be brought in line with where the header and helper now live, so these kernels keep building.

The scal kernel, like the copy and axpy kernels, includes "zintu/level1_kernels.h" and loads four vectors at a time with V::load4. The store side already calls a free store4. I want the kernel header included as "level1/level1_kernels.h", alongside "level1/level1_support.h", and the load to be a free load4 that mirrors store4. I'm doing this across every level1 kernel file that uses the old include or V::load4, not only scal. The load4 call sites in copy_unit, axpy_real and the zaxpy lambda need the same edit.

Before the switch I still need to check that a free load4 is declared where these kernels can find it. It should probably sit in the kernel header or the support header, and it has to deduce its element type from the pointer for both float and double. The returned value must still expose .val[i] for the unroll bodies. Behaviour should not change. Existing tests for scal, copy and axpy on real and complex inputs, with n both a multiple of the block size and not, should pass unchanged, including the scalar lead-in loop that handles n % B.